Several outgoing wire messages can break or mislead the peer. A sound message sends the local path with forward slashes, but peers expect folders separated by backslashes. A long path can also push the message past the wire's maximum length. Player names are sent without any length limit. A chat line longer than one message cannot go out whole. The conversion error text also cannot be translated. These messages should stay within the limit, and that error text should be translatable.

Right now soundMessage just puts "@S" in front of the path. The path goes out with forward slashes and with no regard to MaxMessageLength. So I turn every '/' into '\'. Then I keep only the tail that fits in MaxMessageLength minus the prefix length. The end of a path, the file name, is what the peer needs to find the sound, so dropping from the front beats a cutToMessage-style cut that would lose the name. I walk back from the end and count characters the same way the message cut counts them. When the character is the low half of a surrogate pair with its high half in front, I step back two code units, so a non-BMP character is never split. An empty path gives just the prefix.

nameField returns markedField as-is, so I pass it through cutToMessage. For chat, a new chatLines splits text into MaxMessageLength-sized pieces. Empty input gives one empty line, so sending nothing still sends a message. I should check whether cutToMessage counts surrogate pairs the way my loop does. Unlike the path loop, chatLines cuts by plain code units, so it can still split a surrogate pair. I should check that too. The chat window needs a look so it sends each piece. ConversionError's text now goes through QCoreApplication::translate under the "ConversionError" context, which needs the QCoreApplication include.

Tests should pin down four things: backslashes in the sent sound message, the exact tail kept for an over-long path, a surrogate pair at the cut point, and chatLines on empty, exact-length and longer input.